On Postgres, an integer field searched by its text form gets an ordered index on that text alone. A prefix search over it then has to visit the table for every match to read the number, the other searched fields and the order's values. That makes prefix searches on codes and ids slow over several fields. The ordered text-form index should end with the key and hold the number and the fields searched with it, so such a prefix is read, checked and sorted from the index alone. An index made the old way should be rebuilt once, and not again after that.

Today `SearchIndexes`, for a target with a non-empty `textForm`, emits a plain `CREATE INDEX IF NOT EXISTS` on `Collated(textForm)` plus a trigram gin index. `StaleSearchIndexes` returns nothing at all for such targets. An index built before the field was searched with others therefore never gets replaced, and because of `IF NOT EXISTS` a richer definition would never be applied. Elsewhere, `CreateSearchIndexes` is being changed so that every named field gets `searchedWith`, not only the search column. That gives the text-form target something to hold.

For the new definition I append `target.keySuffix` to the key expression, as the other ordered indexes presumably do, and add an `INCLUDE` list. The list holds the fields searched with it. When that list is non-empty and the field is not part of the unique key, the field's own quoted name goes first, because the number itself must be readable from the index. When the field is in the key, the suffix already carries it. When nothing else is searched with it, there is no `INCLUDE` clause and no point in holding the number alone. I put this in a small helper. The create path and the staleness check must agree on exactly which columns are expected, or the index would be rebuilt every time.

For staleness I reuse `LackingColumns` against `QualifiedIndexName("text_form")`. It has a flaw here, though. It inner-joins `pg_attribute` on `indkey[n]`, and an expression column has `indkey` 0, so it matches no attribute. An old text-form index has only the expression column, so it yields no rows. The function then reads the empty result as "no such index" and reports nothing. I switch to a `LEFT JOIN`, so every index column yields a row, with NULL for an expression. I track existence separately from the list of held names, skipping NULLs when quoting. A missing index still returns empty, and an expression-only index now correctly lacks the wanted columns. The other callers see the same result as long as their indexes have at least one plain column. For an index whose columns are all expressions, they now get a real answer instead of a silent pass. That is probably what they wanted anyway.

Edge cases: an index whose held set is empty is never reported stale, since there is nothing to lack. The returned string is wrapped in a one-element list only when non-empty. The trigram index stays as it is.

A test should build a table and search the integer key alone, then search it with other fields. It should check that the `text_form` index definition ends with the key and an `INCLUDE` of the searched fields. Running the same call again must drop nothing, so the rebuild happens exactly once.